The main window's test files each carry their own copy of the same setup. Each copy makes a fresh home and config folder, sets the environment, opens a session and a window, closes it answering Yes, and adds files through the open dialog. Each also has its own event-loop wait helper, and the time limits differ: the preview tests give up after 20 seconds while the progress tests allow 60. The copies have started to drift. I want all these test files to share one setup, so that they behave the same and a fix only needs to be made once.

Today the preview test file defines its own `WaitFor` with a 20-second default and a `Pump` built on it. Its `PreviewTest` fixture has a `SetUp` that builds a folder under the test media dir named "preview." plus the test name. It clears and recreates home and config, points HOME and ORVO_CONFIG_DIR there, sets SDL_AUDIODRIVER to dummy, and resets the skin. `TearDown` pushes a Yes answer and closes the window. The fixture also has `OpenWindow`, `Settings`, a `Find` template and `AddFiles`, which queues paths for the open dialog, clicks btnAdd and waits for `FilesAdded`. The main window and progress tests have nearly the same code. The main window copy does not set SDL_AUDIODRIVER. The progress copy opens the window inside `SetUp` and has a `Spin` that runs its own loop.

The cause is plain copy-and-paste, and it now disagrees in small ways. I am moving the shared parts into a header fixture that the three suites derive from. It holds `WaitFor`, `Spin`, and `MainWindowFixture` with `SetUp`, `TearDown` through `CloseWindow`, `OpenWindow`, `Settings`, both `Find` forms, `AddThroughDialog` and `Cell`. I chose a header with inline functions over a separate support library because the helpers are small and lean heavily on templates and Qt. I also picked one name, `AddThroughDialog`, since the main window tests already use it, rather than keeping the preview file's `AddFiles`.

In the preview file, `PreviewTest` then inherits from the fixture and keeps only what belongs to preview: `Button`, `Text`, `Click`, `DoubleClickRow`, `Enabled`, `Playing` and `ShowsStopped`. Its `root_`, `desktop_`, `session_` and `window_` members go away because the base provides them. Every `AddFiles` call becomes `AddThroughDialog`. `Pump` stays as a thin wrapper over `testing::Spin`, so the test bodies that call it do not change. `WaitFor` comes in through a using-declaration. That works because this file is inside the same `orvo` namespace, which the existing `testing::MediaOnce` uses already suggest.

Some behaviour shifts, and I should name it. The shared `WaitFor` defaults to 60 seconds, not the preview file's 20. A passing preview test sees no difference, but a hanging one now takes longer to fail. The run folder's name now comes from `test_suite_name()`, so "preview.X" becomes "PreviewTest.X". The suites still do not collide because each suite name is different. The capture test writes under `root_ / "snaps"` and keeps working because `root_` is the base's member. SDL_AUDIODRIVER=dummy now applies to the main window tests too, which is probably harmless and may even help on headless machines. `Spin` now works through `WaitFor`, which lets each turn process events for up to 20 ms instead of 10 ms.

The progress fixture changes too. It calls `MainWindowFixture::SetUp` and then `OpenWindow` before writing its profile size. The main window file reduces to a using-alias for the fixture. Its `Cell` helper moves into the base, so it is there for any suite that needs it. I still need to check that the remaining includes in each file, such as `<functional>` and `<chrono>`, are either still needed or harmless to keep.

No new test is needed, because the existing suites exercise the fixture. What has to hold afterwards is this: every preview test still adds files through the dialog and sees its rows, closing still answers Yes in teardown so no question blocks the run, and each test gets a fresh, separate settings folder.